Two test files each carry their own private copy of a polling helper that retries a condition until it holds or a deadline passes. The copies have drifted: one waits up to 10 seconds and polls every 10 ms, the other waits 15 seconds and polls every 50 ms. Both are hard-coded inside the helper. Any fix or change has to be made twice and can easily diverge further. The helper should live in one shared place for the test programs. Each test should still be able to choose how long to wait and how often to retry, because the Modbus interop tests against pymodbus need a longer, slower wait.

Right now the pymodbus interop test defines its own eventually(), which loops on a std::function<bool()> until it returns true. It sleeps 50ms between tries, gives up once steady_clock passes a deadline 15s out, and takes the timeout as a defaulted parameter. The other test file has an almost identical eventually() with a 10s default and a 10ms sleep. The two only differ in those numbers, so the duplication is pure copy-paste. The old shared test header holding "Helpers shared by the test programs" has only a pragma and a comment, so it gives no real home for this. I'm moving the helper into a shared support header, Eventually.h, next to Devsim.h and WorkDir.h, and including it from both tests.

The question is how to keep each caller's pacing. One option is to have the shared helper keep a single default and let one file inherit a different interval silently. I'd rather keep the values explicit. The pymodbus test really does need more patience: pymodbus is slow to start, and each try here runs a full PollMeterSerial or TCP connect attempt, so 50ms between tries is about right. I'll give this file two named constants, SlaveWait at 15s and SlavePause at 50ms, with a comment on why. I'll pass both at all three call sites: the socat pty stat check, the serial poll waiting for Online == 1, and the TCP connect loop that swallows SocketError. So the shared function must take the pause as a parameter as well as the timeout. Its exact signature and defaults still need settling in the new header. The other file's calls then rely on whatever defaults the shared version has, so I need to check they don't slow those tests unduly.

Behaviour must stay the same. The deadline comparison, the true-on-success and false-on-timeout results, and the fact that done() is checked before the first sleep all carry over. The existing Interop tests pin this down. They must still pass with the same 15s/50ms pacing and with no leftover local definitions that clash with the shared one.